The scenario author tools walk each event's phrase to find prompts, macro calls and problems such as missing macros, cycles or nesting that is too deep. The walker has its own size budget and its own depth count, both written beside the engine's rather than taken from it. Its limits can therefore drift from where real composition stops, so the tool may flag or skip different nesting than the engine does. The walk should stop on exactly the engine's terms. The walker should also follow the engine's reworked token scanner, whose tokens no longer come wrapped.

Today `WalkEvent` zeroes `budget_`, clears `stopped_` and calls `Walk` with a nesting `level` of 0. Each nested call's arguments or `@macro` text is walked at `level + 1`. A nesting problem is reported when `level + 1 >= kMaxExpansionDepth`. A private `Charge` adds sizes to `budget_` and sets `stopped_` once it passes `kMaxComposedSize`. The comment on `Charge` says plainly that this bound belongs to the walk alone. So the depth arithmetic and the size accounting are a second copy of rules that the engine also applies when it composes. Nothing ties the two copies together, and any change to how the engine counts levels or charges size leaves the author tool reporting a different boundary.

The engine's side now has a shared bounds object in "scnBounds.h", so I will hold a `tExpansionBounds` in the walker instead of `budget_` and `stopped_`. `WalkEvent` calls `StartExpansion()` where it used to reset the two fields. The lambda tests `Exhausted()` where it tested `stopped_`. Both depth checks become `AtDepthLimit()`, and every `Charge` goes to `bounds_.Charge`. The size charges stay as they are: the call's argument length, the macro text's length, and `piece + 1` after each token. I could keep threading `level` through `Walk` and only swap the constants. That still leaves the comparison in the walker, though, which is the very thing that drifts. Instead each `Walk` opens a scoped `tExpansionBounds::tLevel` at its top, so entering a text is one level in the engine's own terms. The guard also unwinds on every way out of `Walk`.

I need to check one edge in scnBounds.h. Under the old rule the event's own phrase sat at level 0 and a call was refused when level + 1 reached the limit. Under the new rule the top-level `Walk` has already entered one level before any token is seen. Whether `AtDepthLimit()` then refuses at the same nesting, or one deeper or shallower, depends on how the engine counts. That is exactly what should now decide it, but I want to confirm the walk and composition agree on the outermost phrase. The cycle branch still returns from the lambda without charging or adding to `size`, and `stack_` handling is unchanged.

The token walk moves with the scanner. `WalkTokens` now hands over a `tToken` directly, so `t.token.kind`, `t.token.text` and `t.token.args` become `t.kind`, `t.text` and `t.args`. `t.offset` and `t.argsOffset` now sit on the token itself. `t.text` is probably a view now, so the depth problem for a call builds a `std::string` from it. For plain words the size estimate uses `WordText(t)`. That probably yields the word as composition would emit it, rather than its raw source text. The same renaming hits `CollectParameters` in the scenario code, and any other `WalkTokens` user needs the same pass.

The comment on `Charge` moves onto the `bounds_` member. It should keep saying that whether composition passes its bound is still the engine's call to report. The walk only stops where the engine would.

A test should pin down several things. A chain of nested calls or `@` macros just past the engine's depth limit should yield a `kDepth` problem at the same token where composition gives up, and a chain one shorter should yield none. A fan-out of macros whose total text exceeds the engine's composed-size bound should stop the walk rather than run on. A second event walked after an exhausted one should start fresh. Size estimates for words that `WordText` renders differently from their raw text should match the engine's.